The fuzz target covers the new-tariff and billing dialogs and weekday normalisation. It does not yet cover the traffic terms (price per mebibyte and package) that the tariff dialog now accepts. Any accepted price and package should be sound, and reading back what the dialog shows should give the same terms.

Today the fuzz target feeds the same three texts to TariffFromInput and to BillingFromInput. It traps when billing terms pass input checking but fail IsSound. It also checks that Weekdays::Normal is at most six digits and idempotent. The traffic input path has its own parsing: the price goes through Amount and the package through digits only, with grouping spaces dropped. That path is never fuzzed, so a price or package that passes checking but that the table would refuse, or that does not survive redisplay, would go unnoticed.

I reuse the start and end texts as price and package, as the billing check already reuses them. When TrafficFromInput accepts them, I require TariffTable::AreSound on the result. I also require that feeding PriceInputText of the stored price and QString::number of the package back in yields equal terms. This is the same round trip the unit test pins down. The header comment must be updated to mention price and package.